The share upload worker ends its job itself: it takes a render-specific job pointer and calls finish on every exit path. This differs from how other jobs are driven now that the job type is generic and a common runner finishes a job with the outcome its worker returns. The upload should behave the same as before but hand back its outcome (file, error text) for the runner to apply. The upload tests need to keep checking the final job state through that same path, so the behaviour they pin stays covered.

Today subirShare takes a std::shared_ptr<RenderJob> and copies of the request, share and strings, and it ends the job on its own exit paths. A failed open, a failed read, a failed part send and a failed completion each call job->finish with an empty file and a prefixed message. A cancel seen before a part calls finish with empty texts, and success calls finish with the share URL. The job class is now Job and lives under core, and the worker's header says runJob finishes the job with the outcome. The worker now returns a JobOutcome and takes a Job& plus const references. The tests still hold std::shared_ptr<RenderJob> and call subirShare expecting the job to be finished afterwards, so they no longer build, and they would not observe a finished job anyway.

I could have the tests call runJob directly. But I don't want to depend on its threading or signature in unit tests that need a synchronous run. So I add a small upload helper in the test's anonymous namespace. It calls subirShare(*job, ...) and then job->finish(std::move(o.file), std::move(o.err)). That is what runJob is described as doing, and the whole upload stays on the calling thread. The fixture's run() and FileErrorsEndTheJob switch to it. Their expectations stay the same: the error() text for a missing file and for reading /proc/self/mem, and no calls to the fake service.

The pointer type changes to std::shared_ptr<Job> in the fixture member and in the copy captured by the presign script in CancelIsSeenOnlyBeforeEachPart. That test calls j->cancel() from inside the fake service's reply while the upload is running. Cancellation is still seen only at the top of each loop iteration, before the next part is read. So the cancel test's expectations about which part is last sent should hold. With the outcome applied by the helper, a cancel still ends the job with empty file and error text.

The tests still need to pin down that each failure path yields exactly its prefixed message, and that success sets the share URL as the file. The percent and the "finishing" phase at 98 are still set on the job directly during the run, so the phase() and pct checks keep working unchanged.